When the direction-finding solver moves its frame to a wild estimate during refocusing and then fails to place a fix, the frame stays there. Lines may not project from that spot (beyond the gnomonic horizon), so later updates can stay stuck. After a failed, refocused solve, the next update should frame afresh on the lines.

In DfSolver::Solve, each refocus round finds a median crossing. If the result is not in focus, the loop moves the frame's centre (lat0_, lon0_) to that place, reprojects the lines, and tries again. When no usable estimate comes out, the tail sets placed_ to false and returns, but lat0_ and lon0_ keep whatever centre the last refocus chose. If that centre is far from every line, the lines may fall beyond the gnomonic horizon and cannot be projected from it. framed_ is still true, so the next update probably keeps the bad frame and never recovers.

I'll keep a local flag that is set whenever a round moves the frame. On the failure path I'll clear framed_ only when that flag is set. A frame that was never moved was chosen from the lines, so it can stay. This seems gentler than clearing framed_ on every failure. I still need to check that the code paths guarded by framed_ rebuild the frame from the lines. A test should push the solver into a refocus toward an implausible spot that then fails, and check that the next update yields a fix again.